The multi-chain inverse transform walk is slower than it should be: its chains do bookkeeping on every step and its pieces are too coarse, so some chains sit idle near the end of a block. Decoding should get faster and still give byte-for-byte the same output as the single-chain walk. Damaged input must still fail cleanly.

Right now each piece records Start_Row, End_Row, a running Length and its First_Segment. A separate per-piece vector, Last_Segment, tracks the segment being filled. Segments are 16 KiB and there are 256 pieces besides the one from row 0. I want the walk to run in rounds: every chain takes a fixed number of steps, and only then does the walk look for stop marks. Each step then costs a few instructions, and many chains' loads can be in flight at once. To make that work, I'll keep chain state in separate arrays inside a private T_Chains struct. I'll add helpers to start a piece on a chain and to close a segment, and a round loop that Join_Pieces can follow.

Segments get filled from their end downwards, so bytes land in block order. That means I need a per-segment Segment_Used count instead of a per-piece Length. Last_Segment moves into T_Piece, and End_Row defaults to -1, probably to mark a piece not yet ended.

A round may overrun a segment, so a segment is given up once it has no room left for a round. Segments_For has to budget for that slack. Take_Segment returns -1 only on damaged input, and that case must still make the walk fail. More, smaller pieces keep the tail of the walk short.

Tests should check that the output matches Walk_Single across many block sizes, including tiny blocks and blocks of fewer rows than chains. They should also check that corrupted vectors are rejected.